The download-files tests cover the "folders above the temporary folder are missing" behaviour in a separate test that repeats work the other tests already do. Every test should instead run with a temporary folder whose parent folders do not exist yet, so the normal path always exercises folder creation. The case where the folder cannot be created at all should be one more row in the failure table, with the same checks as the other rows: a clear error, nothing printed or uploaded, and nothing left behind. Each behaviour would then be pinned in one place.

Today `SetUp` points TMPDIR at the `QTemporaryDir` itself, and `leftovers()` lists that folder. Missing parent folders are covered only by `MissingFoldersAboveTheTemporaryFolderAreMadeOrTheFailureSaysWhere`. That test sets TMPDIR to `missing/deeper` under the temporary directory, runs an upload, and checks that the private folder sits directly under `deeper`, has mode 0700, and is gone afterwards. It then puts a plain file named `plain` in the way and expects a `File` error that starts with "Cannot create …/plain/deeper/rig-downloads-", with no printer calls and no requests. Most of this already exists in the happy-path test and in the failure table, so the coverage is split across overlapping tests.

I want the missing parents to be the default. I'll add a member `runs`, holding `missing/deeper` under `tmp.path()`, and declare it after `tmp` so it is initialized in the right order. `SetUp` sets TMPDIR to `runs`, and `leftovers()` lists `runs`. Every test then creates its run folder below parents that do not exist yet. In `FourFilesAreMadeFromTheProjectAndUploadedInOrder` I'll add one check: the private folder's parent is exactly `runs`. That check, together with the existing 0700 check, takes over the first half of the old test. The "folder goes" part is already asserted through `leftovers()`.

The second half becomes a "no folder" row in `TheFirstFailureEndsTheRun…`. Its arrange step creates the plain file under `tmp`, not under `runs`, so it never counts as a leftover. It then points TMPDIR at `plain/deeper`. The expected counts are 0 printed and 0 uploaded. This row changes TMPDIR, so the loop has to reset TMPDIR to `runs` before each arrange, along with the token and the server state it already resets. Otherwise any row placed after this one would inherit the broken path. The test name grows to say that the error is clear.

The message check has to change. The run folder name has a generated suffix after `rig-downloads-`, so the row can only give a prefix. The comparison becomes `startsWith`, and I'll stream the actual message so a failure shows it. For the other rows this is slightly looser than exact equality, but their texts are complete sentences, so a wrong message would still almost always fail. I also lose two checks from the old test. One is the explicit `PublishError::Kind::File` assertion, because the table has no kind column. The other is that no request of any route was made; the table checks only `Route::Upload`. I accept that the table describes failures by text and counts only.

Edge cases: in the "no folder" row nothing is ever created under `runs`, and listing a folder that does not exist should just return an empty list. Whether `runs` exists at that point depends on earlier rows, so the leftovers check stays valid either way. `ASSERT_TRUE` inside the arrange lambda is fine because the lambda returns void. The `QFile` closes when it goes out of scope. The restore of the previous TMPDIR through `previousTmp` still needs a look, to confirm it still runs after the loop has set the variable many times.

After this, the standalone missing-folders test can go. The suite should pin down three things: a run made beneath missing parents lands directly under `runs` with mode 0700; an uncreatable folder fails before anything is printed or uploaded, with a message naming the path it tried; and no row leaves anything behind in `runs`.